Users want to type kana answers in romaji rather than through an input method, and that choice should survive a restart like the other settings. The stored settings do not hold such a choice today. It should be off by default, and an unreadable stored value should fall back to off and be reported, as other bad stored values are.

Today the settings store reads all of its values once at start and writes them once at shutdown. These are the seconds and count integers, the three sound paths and the three recent files, eight in all. StoredSettings holds only the drill settings and the recent array. I add a boolean, romajiInput, defaulting to false. The defaulted operator== picks it up by itself. I also update the header comments: the name list gains "Romaji", and saveAll now writes nine values. The value is stored as the integer 0 or 1, not as a boolean variant. This keeps the format in line with the integers already stored, and it lets the load path reuse the existing integer parsing. It is written last, after SE3.

On load, a missing value gives off with no message. A stored 0 or 1, or the text "0" or "1", is accepted. Anything else gives off and the message "'Romaji' のデータ型が不正です". That covers 2, -1, "true", the empty text and a boolean true. A data-driven test should pin down each of these cases and check that the value is saved back as the 0 or 1 it stands for. The read and write order lists in the existing tests also gain the new name.